The lighting previews in the mouse and pad pictures repaint as often under Wayland as under X11. Under Wayland each frame costs a copy of the whole window and extra wake-ups, so the previews waste CPU there. Under Wayland, preview frames should come less often, while the animation keeps its speed.

Today CFxPicture::UpdateTimer sets the frame interval with FxFrameInterval(period, FX_MIN_PERIOD_MS). That function takes the largest of the record's period, the minimum period and the fixed FX_FRAME_MIN_MS. The timer then ticks at that interval. FxPace catches the record up on each tick, so animation speed does not depend on frame rate. The floor is the same on every window system, but under Wayland Qt's shared-memory buffers make each frame a whole-window copy. I want a higher floor there, FX_FRAME_MIN_MS_WHOLE_COPY, which the header comment puts at half the frame rate.

Instead of putting the platform check inside the pure pacing helper, I give FxFrameInterval a leastFrame parameter. The helper stays free of Qt and easy to test. The picture supplies the value through PreviewLeastFrameMs(). That function checks QGuiApplication::platformName() for a "wayland" prefix once, in a static, so variants like "wayland-egl" also match. The docs in the header need updating, and any other callers of FxFrameInterval probably need the new argument. Tests should pin that FxFrameInterval returns the largest of the three inputs, including when leastFrame is the largest.